Several UI test files each carry their own private copy of the same small helper that turns a wide QZString into a UTF-8 std::string, and some also carry the reverse. The tray icon tests are one of them. The copies are identical today, but nothing keeps them that way, and each new test file tends to grow another one. I want the tray icon tests to use the project's single shared testing conversion instead of a local copy. The tests should keep checking exactly what they check now, including tooltip text with embedded line breaks.

The tray icon test file opens its anonymous namespace with a local `Narrow` function. It converts a QZString through `QZStringA::FromWide` and builds a std::string from `GetText()` and `GetLength()`. Every QZString text the tests compare as a string goes through it. That covers URLs recorded by `FakeHost::OpenUrl`, menu item labels collected by `Texts`, the default menu item's text, and the notify icon's tooltip in two places. The function itself is fine. The trouble is that the same few lines sit in other test files too: the tray program scenario test and the install actions test each define an identical `Narrow`, and they also define a `Wide`. I am moving all of them onto one shared conversion, so this file should stop defining its own.

The shared helper lives under foundation/testing as a path-text header. Its UTF-8 direction is `KelvoUtf8Path`, and the other test files use `KelvoWidePath` for the reverse. Here I only need the narrowing direction. The name leans toward file paths, while this file feeds it menu labels and tooltips. That is acceptable as long as it is a plain UTF-8 conversion with no path handling. I still need to read its body to confirm it does not normalise slashes or strip anything.

I could keep a local `Narrow` that simply forwards to the shared helper, which would leave every call site untouched. But a thin wrapper is exactly the kind of per-file copy I am trying to remove, and it hides which conversion is in use. Calling the shared function directly at each site is clearer. There are only a handful of call sites, and they change mechanically. I am also not putting the helper into `ui_testing.h`. The install actions test does not otherwise need UI testing support, and the conversion belongs with the foundation testing utilities.

The edge case that matters is length handling. The old code built the string from an explicit length rather than relying on a terminator. The tooltip expectation "Kelvo is ready\r\n3 photos" depends on the carriage return and newline passing through unchanged. The test also compares the GTK tooltip to "Kelvo is ready\n3 photos", which is the icon's own rewriting and not the helper's. If the shared function trims whitespace or converts line endings, that first expectation would break. This is another reason to check its implementation before relying on it.

No new tests are needed in this file. The existing expectations already pin the conversion: the exact menu text lists, the default item's label, the recorded URLs, and the "Kelvo" tooltip before it is set. Beyond this file, the tray program and install actions tests drop their copies of `Narrow` and `Wide` in the same pass. The install actions test also hands its recording-tool scripts and log reading to a shared recording tools header. Once that is done, I should look for any other test that still defines its own conversion.